Solid one-pixel level and upright lines still go through the raster engine, even though dashed ones are already written straight into the image when shortcuts are on. Drawing many plain horizontal or vertical lines, for example grids, borders and polylines, is therefore slower than it needs to be. Every direct write also builds a clip region for each segment or fill, which is wasted work. Solid opaque lines should take the same direct path, including the segments of a polyline. They must produce exactly the pixels the engine would, under a clip region and past the image's edge.

Today `DirectDashedSegment` gives up unless the pen style is `Qt::CustomDashLine`. A plain solid pen always falls back to `QPainter`, both in `CosmeticSegment` and in `CosmeticPolyline`. The polyline loop that sets `s.Pen` calls `p.drawLine(CosmeticLine(prev, next))` for every piece and never tries the direct path. So the most common case, solid opaque level or upright lines, gets no benefit from the shortcut. The direct writer also builds a fresh `QRegion` from `EffectiveClip().intersected(Image->rect())` on every call, and `DirectFill` does the same with a further intersection. That is a region allocation and rectangle decomposition per segment, which can cost more than the pixels it guards.

Rather than add a separate solid writer, I will generalise the existing function into `DirectSegment`. A solid line is a dash pattern with period 1 where every position is inked. I define `solid` as a `Qt::SolidLine` pen with no `Gap`, and accept either that or a custom dash. Every other guard stays: writable image, axis-aligned, no ROP, `SourceOver`, opaque pen and gap pen, and a whole, non-negative offset. When solid, I skip parsing the pattern: `period` is 1 and `inked[0]` is true. In the per-rectangle loop I add a tight branch that writes `pen` to every pixel and skips the phase bookkeeping. The dashed path keeps its phase logic unchanged.

For the clip, I will add a `ForClipRects` template on `Impl`. It calls the function once with the image rect when there is no `Clip`. Otherwise it calls it with each clip rectangle intersected with the image, skipping empty parts, so no region is built. The segment body becomes a lambda whose early `continue`s become `return`s. `DirectFill` intersects each part with `r` inside the callback; an empty intersection just runs zero rows. One thing still needs a look: the old code used `EffectiveClip()`, and the new helper reads `Clip` directly. I have to confirm `Clip` holds the same device-pixel region in every state where `Writable()` is true, or the shortcut would clip differently from the engine.

In `CosmeticPolyline`, I try `DirectSegment(s, prev, next, 0)` before `drawLine`. An offset of 0 suits a solid pen, where the phase is meaningless. Non-solid, non-custom styles are rejected and still drawn by the engine. I should check that this loop is not reached by a custom-dashed pen whose pattern is meant to run on across joins. If it were, an offset of 0 per piece would restart the pattern, and such pens must go through the path that carries the offset. Diagonal pieces and translucent colours still fall through to `drawLine`, and zero-length pieces are still skipped.

Edge cases to watch: a solid pen with a gap pen set is deliberately not treated as solid, so it keeps its existing route. Segments running off the image are cut by the image-rect intersection in `ForClipRects` rather than by the region. Direction does not matter for solid, but `first` and `advance` still honour `step`. `inked` only needs its first entry true for period 1.

The header comment and the one call in `CosmeticSegment` need the rename. The clip test should become one that also draws solid pens. I will extend the loop with a couple of `psSolid` lines alongside the dash styles and ext-pen cases. They go through the same shortcuts-on and shortcuts-off comparison under a region, with some lines reaching past the image's edge, and the two renderings must be identical.